Every output format's prototype is built before `main` in every program that links the library, because the build links in all backend objects and each one builds its prototype at startup. A run that uses a single backend still pays to construct all of them. I want each backend to be listed as available from the start, so format lookups and `has_format` keep working, but to build its prototype only the first time that format is requested. After that it should be built once and reused. Test-only prototypes that register and unregister themselves must keep working.

Right now the registry maps a format name straight to a `ShaderSpirv *` prototype. A `ShaderSpirvPrototype` enters itself from its constructor with the format name, and the destructor removes it again, found through `findValue(this)`. `get` looks the name up and clones whatever prototype is there. Each backend keeps a static prototype, so registering a format and building its backend object happen at the same moment, before `main`. That is the whole cost: a format can't be listed without its object already existing.

My plan is to make each registry entry a small record that holds a prototype pointer, a maker function, or both. The current `enter_format(format)` stays as it is for objects that come and go, which the existing PrototypesAreFoundUntilDestroyed test depends on. A new static `enter_format(format, make)` stores only a maker. `get` calls the maker when the prototype is null and caches the pointer it returns. I'm using a plain function pointer rather than a stored factory object, because a static template helper, `ShaderSpirvFormat<Backend, Mode...>`, can supply `make()`. That `make()` returns the address of a function-local static `ShaderSpirvPrototype`, so the prototype is built once and lives until exit. The modes become non-type template arguments, and `ShaderSpirvPrototype` no longer takes a format or enters itself.

The destructor needs care. `findValue` no longer fits now that the values are records, so I'll iterate and compare `prototype` against `this`. If the entry has a maker, I clear the pointer and leave the entry in place, because the maker's static prototype is destroyed at exit and the format should not vanish from the registry during teardown. If it has no maker, I remove the entry as before. The registry itself is created on first use, which happens when the first format enters it during startup. That is before any maker's function-local static is built, so the registry should outlive those prototypes. `has_format` still only checks the name, so it already reports a lazy format as present before anything has been built.

Each backend's static prototype definition has to change to a `ShaderSpirvFormat` object. I still need to go through the backends to find every one. The test should register a counted backend with a mode of 7 and check four things: `has_format` is true from the start, nothing has been constructed before the first `get`, every clone carries mode 7, and two calls to `get` give a construction count of 3, one for the prototype and one per clone.